When a FET file is imported, a virtual room is treated as just one more room. Its sets of real rooms are ignored, so a lesson in a virtual room can meet lessons in those real rooms, and the report flags this as an approximation. The importer should keep each virtual room's sets of real rooms. Lessons in it should then take their real rooms, and a locked timetable written back to FET should name real rooms that are not already taken.

Right now FetRoom carries only a name, building, capacity and the isVirtual flag. The parser never reads a virtual room's Set_of_Real_Rooms children, so the mapper has nothing to work with except reporting that the virtual room "no ocupa sus aulas reales". To fix this, FetRoom needs to hold, for each set, the real room names in file order. A lesson takes one room from each set, all of them different. A plain vector of name vectors fits well. Resolving the names to indices belongs to the mapper, which owns the room index, so the header should stay free of that lookup.

The count of real-room entries is unbounded in a hostile file, the same way constraints are. I'll cap the total across all virtual rooms with kFetMaxRealRoomEntries at 100000. Once the count goes past that, the parser refuses the file with a tooMany error. Real rooms (non-virtual) skip the read entirely. Tests should check that sets are parsed with trimmed names, that a file over the cap is refused, and that set membership reaches both the mapper and lockFetTimetable.